The XTC reader/writer tests carry their own private helpers for loading a file's bytes, reading every frame from in-memory bytes and writing frames out. The fixture tests duplicate part of this with slightly different code. Reading empty input relies on an ad hoc scratch file. One assertion in the raw-coordinate test compares the file size with itself, so it checks nothing. I want both test files to share one set of file and frame helpers, and that assertion to actually confirm that the refused call left nothing in the file. Then future tests exercise the same paths and the checks mean what they say.

Right now the codec test file defines `file_bytes`, `read_all` and `write_all` in its anonymous namespace. `read_all` opens the bytes with `fmemopen`. For empty input it writes and reopens an "empty.bin" scratch file, presumably because a zero-length memory stream is awkward. It then loops over `read_xtc`-style `read_frame` calls and reports the count through an optional `int*` as well as the frames vector. The fixture test file has its own `file_bytes` and its own `read_xtc` and write loops built on `XdrFile`. The two copies can drift apart, and the duplication makes every new test pick one style or invent a third.

I'll move these into a shared test support header under the tests tree, namespaced in `tvl::test`. It will provide `read_file`, `read_frames`, `write_frames` and `stream_of`, which turns bytes into a stream, and both files will include it. I'm choosing `std::string` as the byte container instead of keeping `std::vector<unsigned char>`. `substr` makes the truncation loops simpler, and comparing or passing literals like `""` comes for free. I'm dropping the `count` out-parameter: callers that wanted only a count can pass a vector and check `size()`, so the helper has one output shape.

The string choice has a cost, because `char` may be signed. Everywhere bytes are assembled into big-endian words, I'll cast each byte to `unsigned char` before shifting. That covers the precision read at offsets 56 to 59 in the ten-atom test and the `be32` lambda in the fixture file; I'll write both as a small accumulate loop. The corruption test's bit flip now XORs an `int` and casts back to `char`. `frame_file` and `Bits::bytes` switch to building strings, and `frame_file` appends the payload with `+=`.

The empty-input case must still give `ReadResult::end`. The shared helper needs to handle a zero-length string without failing to open. I still need to check that `stream_of` does this without the scratch-file trick, since `AReadErrorIsNotAnEndOfFile` pins it with `read_frames("")`. `CapsTheAtomCountAndReusesTheFrame` opens its own stream, and it should go through `stream_of` too, so the memory-stream setup lives in one place.

In the fixture file, `read_xtc` used to expect `ok` per frame and stop at the first other result. Now it expects the overall result to be `end`. The message reports `frames.size() + 1`, the frame that failed, so a bad fixture still names its position. The round-trip fixture test writes with `write_frames` and compares against `read_file` of the original, keeping its first-differing-byte search.

The pointless assertion is the real fix. `EXPECT_EQ(file_bytes("raw.xtc").size(), file_bytes("raw.xtc").size())` is always true. What it should confirm is that the refused `xdrf3dfcoord` call added nothing after the first block. That block is 40 bytes: the count and nine stored values, the last being the byte count at offsets 36 to 39. The packed bytes follow, padded to a multiple of 4. So I'll assert that the file holds at least 40 bytes, read `nbytes` big-endian from 36 to 39, and require the size to be exactly `40 + (nbytes + 3) / 4 * 4`. If the refusal ever writes a partial block, this fails. The `Writer` refusal test switches from a count to `back.size() == 2`, and the truncation tests compare `back.size()` against the number of complete frames.